After a long command line is parsed, each worker thread currently hands the freed heap back to the system for its own line. When a batch runs in a thread pool, those per-line heap walks hold the allocator's locks and stall the other threads. The heap should still go back to the system, but once per batch rather than once per line.

Right now command_prefixes_worker sets up a local guard, GiveBackAfterLongLine, ahead of the LineRoom. Because locals are destroyed in reverse order, its destructor runs last, after the tree, the room and any failed parser are gone, and it calls give_back_free_heap whenever is_long_line(line) is true. Each worker thread therefore walks the heap once for every long line it handles. That walk holds the allocator's locks, so with several long lines in one batch the pool's other threads keep waiting on it. Moving the call out of the worker, together with the base/heap.h include, solves this. The comment on is_long_line now places the give-back after a batch with a long line finishes its lines, and again in the caller once it has the prefixes converted.

I still need to check that the batch code and its caller really make those calls. Otherwise nothing returns the heap any more. The condition should stay the same, meaning the give-back happens only when some line in the batch is long. A test should cover two things. First, the worker itself no longer gives memory back. Second, a batch with several long lines ends up near its baseline and triggers the give-back once per batch, not once per line.